The tutorial advisor lays out each tip paragraph as its own label in a plain container. Each label gets a fixed 16-pixel line height, raised to the text's height when that is taller. The advisor should instead flow its paragraphs through the shared wrapping text box. Long tips would then wrap and stack correctly, the way the other GUI text boxes already do.

Today addTip only records the string. endTip then does all the layout. It builds a Container as wide as the client area and creates one Label per tip at a running y. Each label starts at kLineHeight and grows to the text object's height when that is taller. Finally it resizes the container and the advisor to the total height. This duplicates what WrapTextBox already does, and its heights come from a guessed constant rather than from the box's own line measurement.

My plan is to create the WrapTextBox in beginTip, sized to the client area minus the margins and with its spacing left at 0. addTip then adds each tip as a WRAP_FLOW word with the tip font, colour and flags, followed by newLine. endTip calls fitHeight, adds the panel and resizes the advisor to the panel height plus the margins. The header forward-declares WrapTextBox, the member changes type, and a getPanel accessor lets tests inspect the panel. A test should check that a multi-line paragraph takes all of its lines, and that the next word sits under the whole paragraph.